The device info dialog has its own copy of two small pieces of logic that other dialogs also carry. One decides whether a key press is a plain Enter (Return or keypad Enter) that confirms the dialog. The other writes a byte as two upper-case hex digits. Each dialog spells these out a little differently. They should be shared, so every dialog treats Enter the same way and shows hex bytes the same way, and later fixes need to be made only once.

Today `CDialogDeviceInfo::keyPressEvent` builds its own test for Enter. A press counts when there are no modifiers, or when the key is `Qt::Key_Enter` and the only modifier is `Qt::KeypadModifier`, and the key is Return or Enter. The cell time dialog has a local `IsConfirmKey` with the same meaning written another way. Plain Return is accepted, and so is keypad Enter with the keypad flag and nothing else. `InfoLines` formats the custom data bytes with `QString::asprintf("%02X ")`. The custom bytes dialog has its own `HexByte`, which uses `arg(value, 2, 16, '0').toUpper()`. Both give the same two-digit upper-case text. Extending one local helper would only add a third copy, so I want an `IsPlainEnter` in a shared `controls/enter_key.h` and `HexByte` moved into `controls/qt_text.h`.

This dialog then calls `IsPlainEnter(*event)` and appends `HexByte(...)` plus a space. The output must stay unchanged. Return with Shift or Ctrl, and Return carrying the keypad flag, must still be rejected. Keypad Enter must still be accepted. The cell time and custom bytes dialogs drop their local copies and include the shared headers. A test should pin these key and modifier cases for `IsPlainEnter`. It should also check that `HexByte` zero-pads and upper-cases, for example 0x0A gives "0A" and 0xFF gives "FF".